When another copy of Tessaflow, or another program, changes the profile between our read and our save, today the foreign version is kept as profile.ini.bak, then profile.ini.bak.1, and so on, next to the profile. That clutters the folder and gives no way to tell versions apart. I want those kept versions stored with the profile's other earlier versions, in the profile's versions folder, as files named as another program's. The user should still be told the exact path of each one.

Right now, when ProfileFile saves after the file changed on disk since our last read, it copies what it found to profile.ini.bak and then to profile.ini.bak.1. It hands that path back through takeBackupNotice(), and the Controller puts it into its notice. An unchanged file produces no copy and no notice. I want to keep that whole decision and change only where the copy goes. It should go into the same versions store the rest of this work sets up, a "profile.versions" folder beside the profile. A version kept because someone else wrote the file gets a name ending in "-other.ini", so the earlier-versions view can mark it as not ours.

I am not keeping the .bak numbering. Each foreign version already becomes a distinct entry in the store, so a second save over a second foreign write gives a second path instead of a new suffix. takeBackupNotice() still returns the full path, and the Controller message needs no change. The exact file name probably carries a timestamp, so the tests should only pin the folder prefix, the "-other.ini" ending, and the contents.

In this test I need to pin five things. An ordinary save where only we wrote creates no profile.versions folder. An in-place rewrite by another program, same size but a later mtime, gets kept under profile.versions/…-other.ini with its exact bytes. A replacement made through rename gets kept under a different path with its own bytes. Our own value is what ends up in the profile afterwards. No .bak file should appear at any point.